When the Bible table is filled line by line outside the loader, as the fuzz target does with lerTexto and aplicarTitulos, searches never see that content. The search index is only built inside carregar. Code that fills the table itself needs a public way to make searches reflect the current table.

Right now carregar calls esperarPreparacao and builds indicePesquisa_ from lista right at the start. It builds it again from lista at the end, after the verses and titles are applied and ferramentas gets its copy. Only the loader does this. The fuzz harness fills biblia.lista directly with lerTexto and aplicarTitulos, so the index it searches is left behind by that filling.

I'll pull "wait for a running preparation, then build the index from lista" into one public member, indexarTabela. carregar calls it in both places, and the fuzz target calls it after aplicarTitulos. I put the wait inside the member, not in each caller, so a preparation thread still running can't race with the rebuild wherever it's called from. The end of carregar gains that wait too. The header comment should say the function also serves tables filled line by line. A fuzz or unit test should check that a table filled this way, then indexed, gives search results that match its contents.